When the binary STL reader builds the cells' offsets, it reuses the block that held the corner tables and trims that block by hand. This hand trimming copies, in its own inline form, what the helper that trims the corner and point arrays already does: give back trailing large pages, or shrink a heap block. Two copies of this delicate rule can drift apart. The offsets should be trimmed by the same path as the other arrays, with identical behaviour. The comments on these helpers should also say accurately what each one does and which blocks it accepts.

In `readBinaryStl`, once the corner table gives up its memory, the code either takes that block or allocates a fresh one in large pages for `offsetBytes`. It then trims a reused block inline. If `blockBytes` is at least `kLargePageBytes`, it calls `giveBackLargePages` from `offsetBytes` up to `largePagesUp(blockBytes)`. Otherwise it tries `std::realloc` down to `offsetBytes` and keeps the original block if that fails. Only after that does it hand the block to a `vtkTypeInt32Array` sized `triangles + 1`. This is the same policy `keepFirst` documents: never shrink or move a large-page block, only give back the large pages wholly past the values, and shrink a heap block. So the rule lives in two places. The comments also disagree with the code. The one on `inLargePages` says the array "shrinks in place", and the one on `keepFirst` speaks of arrays that `inLargePages` made, when any block from `allocateInLargePages` is meant.

I would drop the inline trimming. Instead I hand the whole block to the offsets array with its full capacity, `blockBytes / sizeof(std::int32_t)` values, and `VTK_DATA_ARRAY_FREE`. Then I call `keepFirst(offsets.Get(), triangles + 1)`, just as the corners already do with `keepFirst(corners.Get(), 3 * triangles)`. Teaching `keepFirst` to take a raw pointer would be the other option, but the offsets are a VTK array anyway. Wrapping first keeps the one signature and lets VTK own the memory before any trimming happens. I also reword the comments so `inLargePages` no longer claims to shrink, and `keepFirst` refers to blocks from `allocateInLargePages`.

The order matters. A heap `realloc` inside `keepFirst` can move the block, so the pointer for writing `3 * i` must be fetched after the call. The fill loop already reads `GetPointer(0)` afterwards, so that holds. `keepFirst` asserts that `values > 0` and that `values` does not exceed `GetSize()`. The first holds because `triangles + 1` is at least 1. The second needs `blockBytes` to be at least `offsetBytes` whichever way the block was obtained. I still need to check that `blockBytes` is set to the allocated size when the block comes fresh from `allocateInLargePages(offsetBytes)`, not left at zero or stale. Otherwise the array would be given the wrong size. Because `blockBytes / sizeof(std::int32_t)` rounds down, the stated capacity can sit slightly below the real block size, which is harmless.

I also need to confirm that `keepFirst` handles a failed `realloc` the way the old inline code did, by keeping the untrimmed block. I also need to confirm that freeing through VTK after `keepFirst` matches how the corner arrays are freed, so that large-page blocks go back correctly.

A test should read meshes small enough that the reused block is on the heap, and others large enough that it spans large pages. It should cover both the reused-table path and the fresh-allocation path. In each case it should check that the offsets array holds `triangles + 1` values equal to `3 * i`, that the cells it describes match the triangles, and that a debug build does not trip the assertion in `keepFirst`.